Three things about the panel frame get in a user's way. A long link status, such as a simulated link's fallback reason, is printed whole and runs past a narrow line. Reconnect wipes the transaction log, so the user loses the exchange they were looking at. Saving the log lowers the case of the file name, so "Session 1.TXT" becomes a different file than the one typed. What is wanted: a status line that shortens at a word and ends in "…" while its tool tip and spoken name stay whole; a reconnect that keeps the log and adds the new link under it; and files saved under exactly the name typed.

Today the link status line sets its text to the full status string. A simulated link carries a long reason, "Simulated: no instrument, after TCP/IP 127.0.0.1:50505 failed (Not connected)", and on a narrow window this runs off the edge. The accessible name already reads "Link: " plus the full text. I want to keep that, put the full text in the tool tip as well, and make the visible text fit the width the widget has. The line should be cut after the last whole word that fits and end in the ellipsis character.

I am putting the cutting rule in a free function, ElideAtWord, that takes a width measure. That way the widget tests can check the rules with one unit per character, and the widget itself can use its font metrics. Qt's own elision cuts in the middle of a word, which is why I am not using it. The edge cases follow from that choice. Blanks in front of the cut are dropped, so "one   two" gives "one…". If even the first word does not fit, the cut falls between its characters. With no room at all, only "…" is left.

In the frame test I measure the string with the line's own font metrics. At twice that width the text must be the whole string. At half that width it must end in "…" and be shorter than the whole. Once the "…" is taken off, it plus a blank must begin the whole string, which shows the cut came at a word boundary. Through all of this the tool tip and the accessible name must stay whole. The earlier check in the test, which read text() straight after the state change, now checks the tool tip, because the text depends on the widget's width at that moment.

Reconnect currently goes through CommLayer::OpenLink, which calls setLogText(LinkLogName(kind)) and so throws the old log away. I am giving OpenLink a LogOnOpen argument. Replace keeps the first-open behaviour. The other value appends the link name to the log. If the log is not empty and does not already end in a newline, "\r\n" goes in front of the name so it starts on its own line. The reconnect test seeds a log that ends in "SYST:ERR?" with no newline and expects that log, then "\r\n", then "TCP/IP - Initialized\r\n". The reconnect menu path still needs a look, so that it asks for the appending form while other callers keep Replace.

SelectFile currently lowers the file name in the path it hands back, keeping the folders as typed. A typed "Bench Logs/Session 1.TXT" then comes back as a lower-case name, which on a case-sensitive disk is a different file. I am stopping the lowering so the path comes back as typed, capitals and blanks included. The save test should now put a 4096-byte file at "Session 1.TXT", choose that exact name, and expect the file to be replaced by the log rather than appended to. The folder should then list only "Session 1.TXT". The SelectFile data rows that expected lower case change to match.

Other tests are affected by the same change. The widget tests gain elision rows and a run through the real dialog. The modulation scenario now saves "Sweep.modTable" through the real dialog, renames it into a folder with a blank in its name, and loads it back. Afterwards it must restore its stub chooser with SetFileChooser, so the later steps in that test do not pick up a dialog they never set.